The chat view's text box is a little too short, so at its smallest height the first line of text, or the placeholder hint, is clipped. The box needs to be tall enough to show at least one whole line at every setting. Separately, applications want the attachment and send buttons to show their own glyphs instead of the style's icons, drawn in the current palette's colours. Those glyphs should follow palette changes such as a switch between light and dark themes.

ChatInput::sizeHint currently adds up lineSpacing times shownLines(), twice the document margin truncated to int, and the contents margins. It leaves out the QFrame border that QPlainTextEdit draws around its viewport, so the viewport ends up 2 * frameWidth() short of what the text needs. Truncating a fractional documentMargin loses up to another pixel on each side. The fix is to round the margin up with std::ceil, which means adding <cmath>, and to add 2 * frameWidth(). I am keeping the calculation in sizeHint and not forcing a minimumHeight, because the layout already relies on the hint and shownLines() still controls how the box grows. The shared widget test helper textCut should also check QPlainTextEdit: the viewport has to be at least one lineSpacing plus twice the ceiled margin. That check pins the bug down for every text box, not just this one.

For the icons, Options gets two optional Glyph fields. Leaving a field empty keeps the style's icon, so existing callers see no change. paintButtonIcons renders each glyph with glyphIcon at m_attach's icon size, with the attachment glyph in ButtonText and the send glyph in Highlight. I am using the attach button's size for both buttons, on the assumption that the two buttons share an icon size, which is worth checking. The constructor calls paintButtonIcons once the buttons exist, and changeEvent calls it again on PaletteChange. This is why the colours come from the palette and are not fixed when the options are built. changeEvent still passes the event on to QWidget. A test could set both glyphs, change the palette and check that the icons are redrawn.